The render callback source, like the simulated signal generator, the simulated device and the render-callback tests, puts the body of short `if` and `for` statements on the same line as the condition. That breaks with the layout the rest of the code expects, and it makes formatting-only noise show up later in unrelated edits. Bring this file in line with the project's formatting so a formatter pass leaves it untouched, with no change in behaviour.

In `outputRenderCallback` several one-line guards keep their body on the condition's line. These are the early return when `ioData` is null, the `if (stretch) toRead = wanted - 1;` inside the below-band branch, the `continue` for a null output buffer, and the `memcpy` and `memset` calls guarded by `copy > 0` and `written < frames`. The other files touched alongside have the same pattern, and there it is being broken onto separate indented lines. So the cause is a formatting rule, probably one that bans short statements on a single line. It is not a logic problem.

I will split each of those statements so the body sits on its own indented line and the braces stay as they are. Adding braces everywhere is another option, but the sibling files keep unbraced bodies, so braces here would start a second style. The long `memset` line also gets shorter this way. The real-time path must stay exactly the same: the stretch test against `targetFillFrames - toleranceFrames`, the repeated last sample at `out[copy]`, the zero fill past `written`, and the `return 0`.

Because only whitespace moves, the existing render-callback tests are the check I need. Those tests cover in-band playback, dropping a sample above the band, repeat-then-zeros below it, an empty ring with missing buffers, and frames beyond the scratch. They should pass unchanged. Re-running the formatter over the file should then produce no further edits.